When a render farm splits one frame into several windows and renders each window as its own job, every job writes to the same image, matte and depth file names. The windows overwrite each other before they can be assembled. Each window needs its own distinct output names, derived from the frame's names, until the pieces are put together into the frame's files, as described in docs/farm.md. The farm should be able to set this per job through the SKYLOOM_OUTPUT_SUFFIX environment variable.

Right now form_output_names builds image_name from image_output_name(r.pix, suffix, extension, options.extensionformat). It builds matte_name as r.mask plus suffix and depth_name as r.depth_file plus suffix. Nothing in these names tells one window of a frame from another, so parallel window jobs collide. The farm already has to launch each job separately, so an environment variable is the least intrusive way to hand each job its tag. Adding a scene option or a command-line flag would need plumbing through options and every caller. I read SKYLOOM_OUTPUT_SUFFIX once through a function-local static, and an unset variable gives the empty string, so ordinary renders keep exactly the names they have today.

The window tag goes after the extension. Image names end up like name.ext plus the window tag, so the frame's name, frame number and extension stay intact as a prefix for the assembler. The same goes for matte and explicit depth names. I still need to check whether the depth-of-field branch, which makes a depth file when the scene asks for none, should carry the tag too. Its name probably comes from elsewhere. Caching the value also means a test can't change it within one process, so tests should run the tool as a child process with the variable set. They should check that all three names get the tag and that leaving it unset changes nothing.